The file dialogs of the work-set parameter page, the ones behind its Load and Save buttons, open with Qt's generic window title. That title says nothing about which command opened the dialog, and it does not follow the program's chosen language. The other file dialogs in the program are being titled after the command that opens them. These two should match: each should be titled with its button's text as the user sees it, without the mnemonic ampersand markup. The test hook that replaces the chooser must keep working unchanged.

Today OnLoad and OnSave pick a chooser: either g_chooser, set by tests, or a FileChooser wrapping the free function AskFileName. AskFileName builds a non-native QFileDialog and never sets a window title, so Qt's default caption shows. The FileChooser signature is fixed at (save, folder, path). A plain function pointer therefore has no way to learn which button asked. I don't want to change that signature, because tests already install choosers through it.

My plan is to give AskFileName a title parameter and wrap it in a small factory, ChooserFor(title). The factory returns g_chooser when one is set. Otherwise it returns a lambda that captures the title and calls AskFileName. The title comes from the button itself, read from Control(IDC_LOAD) or Control(IDC_SAVE) cast to QPushButton, so it is whatever language text the page currently displays. TitleOfCommand strips the mnemonic: a lone "&" is dropped and "&&" becomes one ampersand. If the result is empty, I leave Qt's own caption in place rather than showing a blank bar.

One subtle point: the old code bound a const reference to a conditional that could produce a temporary. Now ChooserFor returns by value, so I hold a FileChooser by value too. The Qt-side strings such as button labels stay in English unless the Qt translator gets installed. That lives in FrameworkText, while the matching changes to the Open, Import and Save As dialogs and the machine parameter dialog live in their own files. Tests should pin down that g_chooser still takes precedence and is called with the same arguments. If feasible, they should also check that TitleOfCommand turns "&Load" into "Load" and "A&&B" into "A&B".